Files this tool writes are made in more than one way. Command-line outputs go through a temporary named after the target plus ".part" and the process id, opened with truncation. Saved pictures go through a differently named temporary. Permissions and temporary names can therefore differ between the two, and two writers can collide. I want one consistent way to make a fresh temporary beside the target. A replaced file should keep its mode, and a new file should get the umask's mode.

Right now `OutputFile::open` builds `temporary_` as the target plus ".part" and the pid, and opens it with O_CREAT | O_TRUNC. A leftover file of that name, or a second output in the same process aimed at the same target, is silently truncated and shared. It then copies the old file's mode with `fchmod` from the `stat` it already did. `write` carries its own EINTR-retrying loop. The picture saver elsewhere uses `mkstemp` in the folder, which probably yields mode 0600 for new pictures and loses the mode of replaced ones. So I am moving three pieces into one shared place used by both: making a unique temporary beside a target, keeping a target's mode on a descriptor, and writing everything. I prefer that to patching each caller, because the picture code already diverged once.

`open` keeps its error path: it reports strerror(errno) and clears `temporary_` on failure. It calls `keepModeOf` only when the target exists, so a new file keeps the umask's mode. `write` collapses to one `writeAll` call. The old "nothing was written" message goes away, so `writeAll` still needs a look to confirm it sets errno on a zero-byte write. Tests should pin down four things: the temporary sits in the target's folder, a replaced file keeps its mode, a new one follows the umask, and two concurrent outputs to one target do not clobber each other.